Showing a page of eight pictures copies every picture's bytes more than once on the way into the picture boxes. For large pictures this wastes time and holds the data twice in memory. The boxes should take over the already-loaded bytes without another copy.

Right now show_eight loads each picture into a ByteSet and passes it to set_property by const reference. That overload converts the bytes to a QByteArray through to_qbytes and writes it through the generic property path. The box then keeps its own QByteArray. To stop every picture being held twice until the loop ends, the code assigns an empty ByteSet to each slot right after setting it. That still costs the copy into the Qt array. I want to give set_property an rvalue overload. For a picture property on a PictureBox, it would hand the ByteSet straight to the box, which keeps it as shared, unchangeable bytes. show_eight then just moves each slot in, and the manual clearing goes away.

Other code needs matching changes. The const-reference overload should copy once and forward to the rvalue overload. PictureBox would store a shared pointer and expose picture() and set_picture(). Reading the property back should return the box's bytes directly. A test should pin down three things. Bytes read back equal the bytes written, even when they hold no showable picture. picture_changes only counts real changes. A non-picture control still goes through write_property.